Today there is no way to bring a bank statement into the budget. The Importer menu offers calendars and vCard addresses, but not OFX, QIF or CSV statements. Users have to retype every bank operation by hand. I want a menu entry that adds a statement's operations to a chosen budget account. Importing the same statement twice must not duplicate operations that are already present.

The main form builds its menus from the kCommands table. Under "Importer1" the last row is the vCard contacts import, which calls ExchangeMenu::importContacts and is marked changesDocument. I'll add a matching row, ImportStatementItem, captioned "Relevé &bancaire...", whose handler is in a new StatementMenu unit. It marks the document changed, as the other imports do. I'm following the table pattern rather than wiring up a QAction by hand, so the item gets its hint and read-only handling for free.

Recognising an operation that was already imported needs a memory kept beside the document, probably an .oim file. That memory should only become real once the budget is actually saved. Otherwise an unsaved import followed by a discard would wrongly look "already present". So FileSave and FileSaveAs both call StatementMenu::documentSaved after a successful Sauve and rememberRecent. A test should import the same QIF twice with a save in between and check the two summaries: first 1 to add, then 1 already present. It should also check the .obg budget line and the exact .oim content, and that CSV column choices are proposed again for a second file.